On the net battle's settings screen, a player who is still choosing has no way out. If the peer stops answering or takes forever, the player is stuck waiting. Cancel on this machine's side while it is still choosing should leave for the lobby and close the connection. The peer should follow back to the lobby as well.

In Scene_SelectNetwork, step exchanges keys, and link_failed plays the refuse sound, frees the connection and heads for the lobby when that exchange fails. Cancel in handle_side only takes back a ready side. On a side still choosing it does nothing, so a player can only wait. I am generalising link_failed into back_to_lobby(sound) so the same teardown serves both exits: refuse on a failed link, confirm on a voluntary leave. The voluntary leave is checked in step, after a successful exchange, when state_ is kChoosing, side 0's exchanged keys carry kKeyCancel and side 0 is not ready. It has to act on the exchanged keys, not the raw local ones, so the leave happens on the frame the key takes effect.

The peer needs no new rule. On its machine the cancel arrives for side 1 and must stay a no-op there (I'm adding a comment in handle_side saying so). The closed connection then brings it back through the existing failed-link path. A test should cover leaver 0 and leaver 1, with the peer either choosing or ready. It should pin that both machines end in the lobby, and count the peer's frames once it is running alone.